The device tree now gets a network root that loads controller branches from "structure.ini" and copies or moves subtrees between containers. Two things get in the way. First, the node clipboard and the drag set keep pointers to nodes they do not own, and these dangle once a node or a whole container is destroyed. Second, a subtree move has to copy every file before any old file goes, so that a failed copy changes nothing. A node also made from a file found in the wrong branch must be discardable without deleting that file.

Right now TAddrNode owns its file through m_path. The destructor clears the zones and, when m_path is not empty, deletes the file. MoveNodeFile copies and deletes in one step, and no one outside the node is told when it dies. Holders without ownership, such as the clipboard and the drag set, therefore have no chance to drop their pointers. The fix is a small interface, INodeDeletionListener, with NodeDestroyed and ContainerDestroyed. It keeps a static registry used only on the UI thread, and the destructor tells every listener before it does anything else. A container cannot call into a node's destructor, so NotifyContainerDestroyed is there for containers to call, for example from TNetwork's destructor. Each notification walks a copy of the listener vector, so a listener can remove itself while it is being told. Adding the same listener twice, or a null one, does nothing.

For moves I keep MoveNodeFile as it is and add TakeNodeFileCopy. The caller copies the whole subtree first, then each node adopts its copy and deletes its old file. The node keeps the copy even when that delete fails, and the error text says so. If the old path is empty, equals the new one, or is already gone, the call returns true. ReleaseNodeFile clears m_path, so destroying a node the loader turned down leaves the file on disk.

Tests should check the following. Destroying a node tells a registered listener, and after RemoveDeletionListener nothing is told. A listener can deregister itself during the callback. TakeNodeFileCopy removes the old file and points the node at the copy. A released node's file survives its destruction.